When a folder stands at an account's settings hand-over name, it cannot replace the file copy already set aside for that account. So it gets kept apart under a fresh time-stamped name each time. Folders should have one copy per account, so copies stay bounded by the number of accounts.

Today SetHandedOverFileAside renames whatever stands at the name to SetAsideCopyName(folder, base, owner). When that is a folder and the copy is a file, or the reverse, rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST. The code then falls back to MoveAsideKeepingEarlier, which keeps it as "<name>.bad-<time>". Every folder made at a hand-over name therefore leaves a new aside name. That breaks the promise that copies never outnumber the accounts. I will give folders their own copy name, "<base>.bad-of-<owner>.folder", by adding a suffix when S_ISDIR holds. A later folder then replaces an empty earlier one through rename. I am keeping one name per account per kind rather than deleting the old copy first, because that would mean removing trees. A folder copy that holds files, or a name that something else took, still fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST and stays kept apart. The header comment needs to say this.

For the test, I'll add two empty folders owned by the same account to the flood test. The aside copies should then be exactly the file copy and the ".folder" copy. The "more set aside" count rises by two, to 138. The "cannot be read" match must loosen to "not to uid 4", since the folders use uids 4100000000 and 4100000001.